When a header callback refuses a response, the transfer is aborted at the first body byte, so the connection is torn down even if the body is tiny. Refusing short answers, such as error pages or redirects, then costs a fresh connection each time. The body of a small refused response should be read and discarded so the connection can be reused. Large bodies should still be cut off promptly.

Today onBodyPiece calls deliverHeaders on every body piece. If that returns an error, it stores it in abortError and returns CURL_WRITEFUNC_ERROR right away. libcurl then fails the transfer mid-body, and probably has to close the connection because the rest of the response is unread. I want to keep the refusal and still report abortError as the outcome. I just want to stop reading eagerly. So on refusal I record the piece length in a new `discarded` counter on Transfer and accept the piece while the total stays within kDrainLimit (64 KiB). Later pieces skip deliverHeaders and onBody entirely and keep adding to the counter. Once the counter goes past the limit I return CURL_WRITEFUNC_ERROR.

The early branch has to check headersDelivered together with abortError, so that an abortError set some other way, before the headers go out, does not get treated as a drain. That depends on deliverHeaders setting headersDelivered even when it fails, which still needs checking. I also need to check where the result is built: when libcurl finishes cleanly after a drained body, abortError must still win over a success code. Tests should cover a refused response with a small body, which completes with the refusal error and leaves the connection reusable. They should also cover a refused response with a large body, which gets cut off after about the limit.